Some tests pin behaviour we no longer want to guarantee: the error report and zeroed table when CfgField.TXT is missing, the group-1 reads driven by the simulator's preg command, and input-length-limited serial reads. The suite should cover only the behaviour we keep.

The FieldAndCommandTables test currently goes further after checking gZarnXref. It resets shared state, deletes CfgField.TXT, calls ReadCfgFieldFile again, and asserts an exact error line naming modZarn.ReadCfgFieldFile, plus gCfgField[258][1] being 0. That ties the test to the wording of the error path and to how the table is left after a failed read. Since that path is not behaviour we commit to, I am dropping the tail and keeping the successful-load checks.

The same reasoning applies to two sibling tests. In the dispatch test I drop the preg-driven group-1 reads and keep the group-2 XH assertions. In the serial port test I drop the setInputLen and input() checks and rename it CountSeesInputWithoutAnEventLoop, because what is left asserts that inBufferCount starts at zero and sees all three bytes without an event loop. I still need to check whether other tests or helpers use setInputLen or the missing-file path.